A record read (OID_PRIV_RECORD) on the USB adapter is answered before the query call returns, so the caller is held until the adapter replies over USB. It should instead return pending and finish later through NDIS's normal query completion, with the record copied into the caller's buffer. A buffer too small should report the size needed. If the device is unplugged while a read is still waiting, the read must still end, with a failure. The Windows 9x request module still needs every query answered before its call returns.

Today QueryInformation hands an OID_PRIV_RECORD read to the adapter and returns with the record already in the buffer. The existing test expects NDIS_STATUS_SUCCESS with 10 bytes written. That means the query path waits on the USB round trip. I want the record read to return NDIS_STATUS_PENDING and keep where the answer should go: the buffer, its length and the bytes_written and bytes_needed pointers. I hold that in an optional pending_query on UsbAdapterContext. The transport reports the end of a request through a new request_done event. Like frames and information, that result arrives off the NDIS side, so I park it in the Inbox under its mutex as request_result and kick completion_timer. The timer swaps it out and calls complete_query, which copies the data or sets bytes_needed with NDIS_STATUS_BUFFER_TOO_SHORT, then calls NdisMQueryInformationComplete. This matches how deliver already hands work to the timer, and the completion stays on the timer's context.

There are edge cases. A result with no pending query is ignored. On halt, a query still waiting is completed with an empty RequestResult, which the unplug test expects to show up as NDIS_STATUS_FAILURE. I need to check that RequestResult's default status really is a failure. Other OIDs keep answering at once. The request module can't take a pended answer, so QueryInformationWaiting keeps the old behaviour. The registration in Initialize probably needs to switch to it.

The test host needs NdisMQueryInformationComplete and NdisMSetInformationComplete, plus a request_completions log with status, done and needed. The tests should pin down four things: the read pends, then completes with the full 10 bytes; an 8-byte buffer gets BUFFER_TOO_SHORT with needed 10; an answer that never comes leaves nothing completed; and removing the device then completes the read with failure.